The quiet-wait benchmark's row "finished workers in the frame's send" does not measure the frame's send at all. It reruns the quiet-gather measurement, so it repeats the first row. The blocking-send row only shows a wait when the shared-memory eager limit is lowered by hand, because its messages are just N doubles. I want both send rows to measure finished workers that really wait in their sends to the coordinator, one row through the frame's quiet send and one through a plain blocking MPI_Send, whatever the transport's eager limit. That way the benchmark shows what the quiet send saves.

At present, `main` fills worker 1's rates with `measured_rate(run, 1, quiet_gather)` twice: once for the quiet-gather row and again for the row labelled as the frame's send. The fourth number is therefore only a second sample of the second. `blocking_send` has each worker send two arrays of `run.nproc` doubles by MPI_Send, and the coordinator collects them with `gather_results(run, Exchange::two_messages, nullptr)`. With small N those messages go eagerly. The sends return at once, and nothing waits. The header comment works around this by asking for `btl_vader_eager_limit 64` and N >= 8.

The frame's row cannot be measured directly because the frame's quiet send lives only as a lambda inside `send_results`. So I am pulling it out as `send_quietly(buffer, count, type, destination)`, declared in the frame header next to `send_results`. I am also renaming the file-local `receive` to `receive_quietly` and exposing it, since the benchmark's coordinator needs to receive without spinning. `send_results` and `gather_results` switch to these names. Their behaviour stays the same: Isend, then `wait_quietly`, each send completed before the next starts.

I don't want to measure the frame's send by calling `send_results` from the benchmark. Its message size is tied to `run.counted()`, so it would bring back the eager-limit problem. Instead, one template, `finished_workers_send`, takes the send as a callable, and two thin wrappers pass either `send_quietly` or MPI_Send. Both rows then differ only in how the worker waits. Each worker sends one array of `rendezvous_doubles = 1 << 16` doubles. That is 512 KiB, far above Open MPI's 4 KiB default, and the comment notes that MPICH's limit is larger but still well below this. So every send goes by rendezvous and blocks until the coordinator posts the matching receive. The coordinator loops `r` from 1 to `nproc - 1`, receiving quietly in rank order. Worker 1 sends only after computing, so workers 2 and up sit in their sends behind it. That is exactly the situation the row describes.

For edge cases: with N = 2 there are no finished workers besides worker 1, so the send rows only show worker 1's own send, and they should read near "alone". The comment now says that with 2 cores, 4 ranks or more give one computing worker and at least two waiting ones. One vector serves as both the worker's send buffer and the coordinator's receive buffer. This is fine because each rank uses it only one way. Every receive asks for the full `rendezvous_doubles`, matching what is sent. The barrier at the end stays, so runs don't overlap.

The header comment needs rewriting. The eager-limit instructions go, and in their place goes a note that the send rows use large arrays so that every send waits, as the workers' N-double arrays do in a large run. The row label and the opening description become "the frame's quiet send". The `send_quietly` comment in the frame should keep explaining why rendezvous makes a blocking send spin. The old figure of about 505 doubles gives way to a parenthesis about arrays of 40 doubles already going by rendezvous with Open MPI's shared memory. I still need to check that other callers of the old `receive` are updated.

A check should confirm several things. `frame_send` reaches `send_quietly` and not the gather. The fourth and fifth rates come from distinct measurements. With 4 or more ranks on 2 cores and `mpi_yield_when_idle 0`, the blocking-send row should fall below the quiet-send row without any eager-limit flags. The frame's normal result gathering should still deliver all messages in order.